The main window does not behave well while a screen is open in it. When I reopen the same kind of screen, or switch from the entry screen to the print screen, the old screen's closing can run after the new one is already up, so the toolbar ends up showing when it should be hidden. Pressing Esc inside a field of an open screen closes the whole program. And while a screen is in edit mode, the main menu and toolbar buttons stay usable, so I can leave mid-edit. The old screen should close completely before the next one opens. Esc should close the program only when the main window itself has focus. The menu and buttons should be locked while editing.

The test for one open screen at a time checks that replacing a screen frees the old one, but not the order of events. The factories for the entry and print screens record nothing when they build a screen, so the test can't tell whether the old screen's close handler ran before or after the new screen was made. The order matters because the entry screen's close handler shows the bar again and a new entry screen hides it. If the old one closes last, the bar is left showing over a maximized screen. That is probably what happens today when the replacement is built first and the old window is torn down afterwards.

I want the main window to find the current MDI child, or the only one if none is current, and then close and delete it before it calls the factory for the next screen. The close runs only when the window is visible. Deleting through a guarded pointer covers the case where closing already freed the window. In the test, each factory appends "criou …" to the log. Replacing an entry screen must then log "fechou digitacao" followed by "criou digitacao", with the bar hidden again. The ANEXOS button must log "fechou digitacao" followed by "criou imprime", with the bar visible, because the print screen does not hide it.

Esc is the second problem. The main window closes on Esc, and a key press that a child widget does not use probably travels up the parent chain to the main window. So Esc typed into a line edit of an open screen closes the program. I'd rather not stop the main window's own handling, because Esc with focus on the main window must still close it. Checking the focus widget inside the main window's handler would also be fragile. The cleaner boundary is the screen's window. An event filter there accepts and swallows any Esc that reaches it, which means Esc that the screen itself already handled never gets that far. The test places a plain widget holding a QLineEdit through substituiTela, sends Esc to the edit, and checks that the main window is still visible. It then closes the screen with SpeedButton1, confirms the MDI area is empty, and sends Esc straight to the main window, which must then hide.

Third, ModoEdicao and ModoNavegacao currently seem to deal only with the screen's own buttons. When the screen sits inside the main window, edit mode should also disable the main menu entries and toolbar buttons, so the user can't open another screen or quit mid-edit. Navigation mode should enable them again. The locked set is the DigitaoAdmIndireta1 submenu action, ExecuoOramentria1, GestoFiscal1, Anexos1, EmpenhosdeReserva1, Sair1 and N2, plus SpeedButton1, SpeedButton5, SpeedButton8, SpeedButton12 and SpeedButton13.

The main edge case is the screen's own tool button, which must keep following its own rule: enabled in edit mode, disabled in navigation. The new test builds a bare widget parented to the main window with its own QToolButton. It checks every main action and button in both modes and checks the screen's button the opposite way, printing the action text or object name when an expectation fails.

The other screens need the same attention in their own tests. The justification window must ignore Esc and keep its text, and must cut typed or pasted text at 700 characters without touching what is already there. The print screen must check the spreadsheet version only when focus moves to another control, not when the screen closes. Enter in the modal entry screen must not press any button. Formula calculation on the entry screen should be on only for annex 3.